When an archive's end record has its entry counts zeroed and a 512-byte block of damage also wipes the central directory's first headers, a walk back from the end record still recovers the tail of the directory. Without anything in front of the archive, that can be mended. Behind a stub, though, such as a 3 KiB script or the first 3 KiB of a program, the bytes in front hide with the lost headers and the directory cannot be placed. The mending should also work there, in both the mode that assumes a multi-part archive and the mode that assumes damage.

Today, when the counts are damaged, MendEntryCounts reads the directory from its start and adds what a walk back from the end record found. It reports where that walk stopped at a damaged header through v_nWalkedFrom. The start comes from DirectoryBeforeWalk. That function accepts the stated offset plus p_nShift only where CentralPlacesAgreeingLocal finds, at that spot, a central header whose local header agrees with it. Failing that, it falls back to a scan from a local header at byte 0, but only when p_nShift is 0. So if the damage took the first central header and the archive sits behind a stub, neither path applies. The front stays at -1, as if the walk had read the whole directory.

The missing piece is evidence for the bytes in front that does not depend on the first header. The walked headers themselves carry it. Each one's local offset, moved on by the prefix, lands on a local header that agrees with it. So I want a check that looks at the first few walked headers and asks whether their local headers stand p_nShift bytes after their offsets. I pass that answer into DirectoryBeforeWalk as p_bShiftShown. When it is true, the stated offset plus the shift is taken as the front even though no central header reads there. MendEntryCounts gets a v_nPrefix out parameter so that its caller learns the prefix the walked headers showed. That caller still needs a look, to see how it uses the prefix afterwards.

I could instead widen the local-header scan so it also runs with a shift. But that scan depends on the file starting with a local header, and behind a script or program it does not. Letting the walked headers vouch for the shift is narrower, and it works for any stub. I limit the check to the first few walked headers. That keeps it cheap, and a single match among them decides it. The existing condition, stated below p_nWalked, still guards the branch.

There are edge cases. The block can end in any of the first headers, from the 1st to the 6th. The test set covers each counter alone: both counts zeroed, only the total, and only this disk's count. It covers several writers: zip, zip -0, 7zz, python, and bsdtar with data descriptors. For bsdtar the block ends in the 1st header and reaches into the last two entries' records. There the walked headers have to complete the entries that the scan found behind the stub. An entry whose local header survives is still listed, and it fails on extraction.

The tests add rows to c_NestedRows that pair each damaged archive with its stub-fronted twin, all under izAssumeMulti, expecting {3, 2, "raise"}. For the script- and program-fronted cases of zip, python and bsdtar, I add the same archive under izAssumeBad as well, so that the mode that assumes damage reaches the same result. The plain, unshifted rows pin down that the case without a stub keeps working. The shifted rows pin down that the prefix is now found through the walked headers.